When Orindel runs under Wayland, it always skips normal shutdown after the event loop ends. That workaround exists only for a Qt 6.4 Wayland deadlock at exit. Packages built against Qt 6.4 also run on newer Qt, which closes cleanly, so they should exit normally there.

After QApplication::exec returns, main checks whether the platform name is "wayland". If it is, main flushes stdio and calls std::_Exit with the exit code, skipping static destructors and Qt's own teardown. The reason is that Qt 6.4's Wayland client can hang while closing its compositor connection. The check does not look at the Qt version, though. A build made against Qt 6.4 still takes the hard exit when the same binary runs on a newer Qt that disconnects cleanly. On those systems the shortcut does nothing useful and only skips orderly cleanup.

A compile-time QT_VERSION check would be the obvious choice, but it answers the wrong question. It reflects the headers the package was built with, not the library loaded at run time. So I'll compare QLibraryInfo::version() against QVersionNumber(6, 8). That needs the QLibraryInfo and QVersionNumber headers. The comment in the code only says 6.4 deadlocks, and 6.8 is the newer Qt known to close cleanly, so I use that as the cutoff. Whether 6.5 through 6.7 also close cleanly is unconfirmed, so those versions keep the hard exit.

For testing, the point to pin down is the exit path under Wayland. Below 6.8 the program should still end through _Exit with the same code. On 6.8 or later it should return normally from main with the same code. Non-Wayland platforms should never take the hard exit.